The logger's serial line settings (115200 baud, no parity, 8 data bits, 1 stop bit) and the choice between opening by port number or by device path are written out twice: once in the download session and once in the link code. They could drift apart. The session should open the port exactly the way the link does, from one source of truth.

Session::OpenPort has its own copies of kBaud, kParity, kDataBits and kStopBits. It picks OpenPort or OpenDevice depending on whether link_.currentPortPath is empty. Link::OpenSerial makes the same choice with its own constants. If someone changes the baud rate in one place, downloads and normal transactions would quietly use different line settings. The obvious shortcut is to have the session call Link::OpenSerial, but that method works on the link's own serial member. The session opens a CSerialPort of its own. So I'm moving the body into a free function, OpenLoggerLine, that takes the port object, the port number and the path. It is declared in the link header, and Link::OpenSerial becomes a one-line wrapper around it.

The session's duplicate constants then become unused and can be deleted. kMaxReadsPerDrain stays. The message sink is still set before opening, and portOpenFailed is still recorded when the open fails. A test should check that an empty path goes through OpenPort with the port number and a non-empty path goes through OpenDevice, both with 115200/'N'/8/1.